When a batch tool such as a synthesizer or place-and-route program is found on PATH but has no parameters and no project link file, launching it still runs it with nothing to do. The run reports success, and the design flow marks the step as visited. Such a launch should not start the program. It should tell the user which project link or tool parameters to set, and the flow step should stay unvisited.

Right now LaunchExternalTool searches the row's searchNames on PATH and writes the path it finds back to the settings. It builds the arguments from the parameters and the root Link value, then calls starter.Start. If nextpnr or GHDL is found with empty arguments, or with only GHDL's trailing "@" and no file after it, the run does nothing and still returns Started. The design flow dialog marks a step visited whenever its launcher is called, so it cannot tell a real start from a failed one. I'll add a NothingToDo outcome. The check is run right before Start and only applies to programs whose file name matches a search name, so a tool the user configured under another file name is left alone. LaunchMessage needs the tool as well, so the message can give the row's title and its link parameter name. That means it returns std::string instead of a fixed message pointer.

The controller's LaunchTool will return true only when the tool started, and the flow dialog's callback will pass that result back. The dialog itself probably needs a look so that it only marks a step visited on true. Tests should check that the found Implementer is not started and returns NothingToDo. They should check that the message names "Implemention". Setting that link should then start the tool with the board file as its argument. A flow step should be marked visited only when its program actually starts.